When the local test cloud starts, it prints how to launch the uploader, but it only points SSL_CERT_FILE at the generated root certificate. The uploader's Node-based parts and the sign-in browser window do not trust that root, so TLS to the local server fails. The startup hint should tell users how to make every client trust it.

The startup banner in main builds absolute paths for the settings file and the roots bundle. It then prints one command line with TESSOR_SETTINGS and SSL_CERT_FILE set before tessoruploader. SSL_CERT_FILE probably only covers clients that read it, such as OpenSSL-style code. Node keeps its own CA list and reads extra roots from NODE_EXTRA_CA_CERTS instead. The browser used for sign-in probably checks the NSS database under its HOME and ignores both variables. So a user who follows the current hint still probably gets certificate errors in those parts.

I keep this to the printed guidance rather than having the tool edit the user's NSS database or environment, which would be intrusive. I add NODE_EXTRA_CA_CERTS pointing at the same absRoots path to the suggested command, and I add a line telling the user to trust that file in the NSS database of the window's HOME. The rest of the message stays as it is. A test that captures stdout should check that both variables name absRoots and that the trust instruction appears.